When text in a Windows-1252 (or unrecognised) code page is turned into UTF-8, any input with many bytes of 0x80 or above decodes slowly. The output grows piece by piece and often has to be moved to larger memory. Decoding should be faster for such text, and the UTF-8 produced must stay exactly the same for every input byte.

When iconv is not used, the code copies the leading run of plain ASCII as it is. It then calls appendUtf8 once for every remaining byte. Bytes 0x80–0x9F go through kCp1252High and other bytes stand for themselves. The only reserve is bytes.size(), which is too small as soon as any high byte appears, because each one becomes two or three UTF-8 bytes. The string then reallocates as it grows, and each appendUtf8 call does its own append. I want to size the output once for the worst case and then write the bytes straight in. That means the ASCII prefix length plus three bytes for every remaining byte. I encode inline through a pointer and resize down to what was written at the end. This keeps things simple and avoids counting the exact length in an extra pass over the input.

The three-byte bound holds only if every kCp1252High entry is below 0x10000, so I need to check that table. Bytes 0xA0–0xFF always take two bytes. Bytes below 0x80 after the prefix take one, and so would any table entry below 0x80. I should handle empty input and input that is all ASCII without touching the loop. The memcpy call probably needs <cstring>, which I still have to confirm. Tests should compare the output with the current output for pure ASCII, every byte 0x80–0xFF, mixed text, and empty input.